The standalone editor window has no way to find or replace text, and its menu bar has no Help menu. Users editing a file in this window should get find and replace from the Edit menu, and a Help menu, as in the main document window.

Today the StandaloneEditor constructor fills its Edit menu with only the navigator's actions: complete procedure, next insert marker and go to line. It then adds a Format menu from EditorCommands and resizes the window. There is no find or replace anywhere in the window and no Help menu. The editor controller is about to own a find bar, which the navigator's editor page places under the text. The document window will list its find and replace actions in the Edit menu and call a shared addHelpMenu. The standalone window should match, so that both editors behave the same.

I add a separator after the navigator actions, then the find bar's findAction and replaceAction, taken from m_editorController->findBar(). I take these actions from the controller instead of making new ones, so that the shortcuts and the bar's state stay in one place. After the Format menu I call addHelpMenu(menuBar(), this), which needs the helpmenu.h include, while the find bar actions need findbar.h. A test should check that the find and replace menu entries open the bar in this window, and that the Help menu appears last.